When a Sphere dialog is imported, buttons whose gump pair has no art in the library keep their raw "gump up down" form. They draw poorly, and the only way to fix them today is to build the whole art library from the client, which also pulls in stock buttons, backgrounds, hues and the font. I want the import itself to notice these pairs. If a game client is named in Options, it should offer to add just those pairs from the client and point the affected buttons at the new art, as one step that can be undone. Declining should leave the design exactly as imported.

At present TForm1::Button12Click runs the import, sets Label8 from the status and calls showProblems. Nothing looks at the buttons the import could not match. Those buttons keep text such as "gump 4005 4007.bmp". The only route into the client is BuildArtLibrary1Click. It checks that a client is set, fills ArtLibraryBuilder::Options, runs ArtLibraryWindow modally, then reloads the font if glyphs arrived, clears the renderer cache and redraws. ArtLibraryBuilder::build always collects the stock buttons, the common backgrounds, every pair found in the script dirs, the hues and the font.

So the builder needs a narrower mode. I plan an onlyButtons list of (up, down) pairs on Options. When it is set, only those pairs go into wanted.buttons. The backgrounds, the script scan, the hues load and the two extra progress steps are all skipped, and build returns right after the buttons, still filling in report.undecodable. I could have reused scriptDirs and written a temporary .scp holding the kept lines. That still drags in stock art and hues, though, and the user asked for that pair alone. A pair the client lacks should count in report.missing, as other missing gumps already do.

In TForm1 I'll pull the body of BuildArtLibrary1Click into buildArtLibrary(options). It returns false when nothing was built, and it keeps the font reload and the cache/redraw. The menu item and the new offer can then share it. offerKeptButtonPairs runs only when the outcome is Imported and a client is set. It gathers the distinct pairs still in "gump up down" form and asks whether to add them, with the count in the wording: "1 gump pair of this dialog's buttons is not in the art library. Add it from the game client?" The plural form needs care. On Yes it builds, then uses ButtonArtMatcher::pairArt to rewrite each button to the new art name. All rewrites are recorded as one UseLibraryArt document step, so a single undo restores the imported lines. If the build is cancelled, or some pair is still missing, those buttons stay as they are. The includes for ArtLibraryWindow and BitmapFontFile move along with the helper, and the header gains the ArtLibraryBuilder include for the Options type.

Edge cases: two buttons sharing one pair must produce one offer and one entry, not two. No offer should appear when a client is unset or when every pair already matches. The second import in a session hits the unsaved-changes prompt before the offer, so the order of the modals matters.

The builder test puts 0xF7, 0xFA5 and nine other gumps in a client, asks only for (0xFA5, 0xFA7) and (0x3000, 0x3001), and checks the results. It expects one button written and one missing, no backgrounds, hues or glyphs, only FA5.bmp and FA5.cs on disk, no ColorLibary.INI, and that pairArt resolves to "FA5.BMP". The window test imports two buttons using 4005/4007. After No, it checks the prompt text, that the gump line stays and that no FA5.bmp exists. After Yes, it checks that FA5.bmp exists, that no F7.cs was added, that two lines name FA5.BMP, and that one undo brings back both gump lines.